The scripted test dialog fake cancels every input prompt, so GUI tests cannot exercise any flow that asks the user to type a value, such as naming something. Tests need a way to supply typed answers in order, with prompts still cancelling once those answers run out.

Right now ScriptedDialogs::Input ignores its arguments and always returns std::nullopt, which looks like a cancelled prompt. Message records each request and answers OK, and File also returns nullopt. So any panel code path that depends on a successful text input is unreachable from tests that use this fake. I give the fake a public vector of strings, next to the existing public messages vector, so a test can queue answers directly. Input hands out the front entry and removes it, keeping FIFO order. When the queue is empty it returns nullopt, so tests that queue nothing behave as before.

Erasing from the front of a vector is linear, but test queues are tiny, so a deque isn't worth it. The header comment needs updating to match. Tests should pin the order in which queued answers are consumed, and that cancellation comes back once they are used up.